Under Wine, a toolbar's drop shadow can end up drawn over the toolbar itself. The shadow is a layered window meant to sit directly behind its owner. That works on Windows. Under Wine, after the shadow is shown, or shown again after being hidden, its first picture update puts it above everything else on the X screen, so it covers the toolbar. Win32 still reports the shadow as behind its owner, so the mistake only shows on screen. The shadow should stay directly behind its owner after every show and every redraw, on Wine as well as on Windows.

Today Show makes the shadow visible with SW_SHOWNA and calls Reposition. The owner's subclass procedure follows WM_MOVE with a SetWindowPos that places the shadow after the owner, and it calls Reposition on WM_SIZE, WM_WINDOWPOSCHANGED and WM_EXITSIZEMOVE. Redraw paints through cairo and hands the bitmap to m_desktop.UpdateLayered. Windows keeps the order the code asks for. Wine seems to map a layered window onto the X screen at its first update after it is shown and stacks it above everything there. After that it probably restacks only whichever window becomes first in the z-order, so placing the shadow "after the owner" again does nothing visible.

The fix has to run after the first UpdateLayered that follows a show, not inside Show. I keep a flag that Show sets, and Redraw consumes it once the picture is pushed. Then I raise the shadow to the top, raise the owner over it, and finally put the shadow back after the owner in Win32 terms. I use HWND_TOPMOST when the owner has WS_EX_TOPMOST and HWND_TOP otherwise, with SWP_NOACTIVATE, SWP_NOMOVE, SWP_NOSIZE and SWP_NOOWNERZORDER so focus and geometry stay untouched. Afterwards LeaveTopmostBand gets the same flags, probably so a non-topmost owner's shadow doesn't stay in the topmost band. That helper still needs a look, because I'm passing zero geometry. Doing this on every redraw would be wasteful and could flicker, which is why it happens only after a show.

Raising the owner sends it WM_WINDOWPOSCHANGED, and that would call Reposition and likely redraw in the middle of the restacking. So I set a second flag around the SetWindowPos calls and make the WM_MOVE and size branches skip their work while it is set. The header gains both flags and the new private method.

A test should pin down, through UpdateLayeredWindow on the real desktop, that the next visible window behind the owner is the shadow in three cases: after creation, after a resize that redraws, and after Hide then Show. A shared NextVisible helper in the test file keeps those checks short. The Win32 order can't prove what X shows, so the skin window test should also capture the X screen and read a pixel inside the toolbar to confirm the toolbar's colour is on top.